The CIF files we write (job.cif, job.fcf) can break for readers that split lines into tokens. A Fortran-style field fills with asterisks when a number is too wide, and a number that fills its field sticks to the text before it. Non-numbers such as NaN, infinity or oversized integers also come out unusable. CIF output should always tokenize correctly: every value stays a separate, readable token, and a value with no number becomes "?". Values that fit must keep their exact field layout.

Today the only path is format_lines, with the format_record and format_line helpers on top of it. They apply a Fortran-like layout to a list of FormatValue variants (int64, double, string) and keep fixed-width field semantics. That is correct for fixed-column files. In a CIF it does damage: an overflowing F11.4 turns into asterisks, and a value that exactly fills its field right after a label character merges into one token. I don't want to loosen format_lines itself, because other outputs probably rely on exact column behaviour, including asterisks. So I'm adding a separate entry point, format_cif_lines, with format_cif_record and format_cif_line templates that mirror the existing pair and reuse detail::to_format_value.

The rules are as follows. A value too wide, or one that fills its field directly after a non-blank character, is written at its natural width after a single blank. NaN, infinity, and integers beyond 64 bits become "?". Anything that fits is left byte-for-byte as format_lines would produce it. Tests should cover each case: overflow, exact fill after a letter versus after a blank, NaN, infinity, the integer case, and an unchanged normal value. CIF writers then need to switch to the new calls, and I still need to check where those writers live.